Every test that prints from a designer repeats the same setup and teardown. Each one resets the designer command hooks, clears the program printer's output file afterwards, and often installs the same calibrated printer-dialog stub and writes a film with a one-colour poster. The jacket, cassette, CD label and CD insert print tests each carry their own copy. The copies can drift apart, and a missed reset can leak hooks or an output file into later tests. This shared scaffolding should be defined once, and each test should keep only what is particular to it.

Right now JacketPrintTest, CassettePrintTest, CdLabelTest and CdInsertPrintTest each derive from DesignTest. Each calls resetDesignerCommandHooks in SetUp, and each TearDown resets the hooks again, sets ProgramPrinter's output file name to an empty QString and calls DesignTest::TearDown. The jacket and cassette fixtures also install the same frmSelectPrinterAdv stub, which records typeModel in askedFor and returns a member PrintChoice choice{true, true}. They also build a plain QImage poster, fill it with one colour and save it to PosterFile(key) as PNG. Only the key, the title, the poster size and the colour differ.

The header that already holds the PDF-measuring helpers is where the print tests look for shared code, so I'll put two fixtures there. PrintTest handles only the hook reset around each test and clears the printer output file. CalibratedPrintTest sits on top of it and adds the frmSelectPrinterAdv stub with choice and askedFor, plus a static addFilmWithPlainPoster that takes the key, title, size and colour. I'm splitting them in two because the CD tests don't fit the calibrated stub. CdLabelTest records every asked model into a list. CdInsertPrintTest hooks frmSelectPrinter instead. Those two derive from PrintTest and keep their own stubs. The header will need DesignFixture.h and DesignerCommands.h.

Order matters here. The derived SetUp must call the base SetUp first, because the hooks get reset there before the stub is installed. CassettePrintTest still calls RegisterVhsDesigners after the base SetUp. The ASSERT_TRUE inside the static helper only returns from that helper, so a failed poster save won't stop the caller's SetUp. The existing tests should pass without any change to their assertions, which shows the behaviour is the same.